The stress plot's mapping from widget position to picture point exists twice. The plot code has picture_point, and the screenshot driver has a hand-kept inverse, stress_widget_point, that has to match it in precision. The two can drift apart. The scaling should live in one shared place that works for any picture size, so clicks and scripted clicks agree.

Today picture_point in the plot file scales a control position into the 2000 x 1000 picture. It takes half the control width, limits that by the control height and by st_plot_height, and rounds through a float factor. The screenshot driver carries a copy of the same arithmetic in stress_widget_point, with a comment asking it to stay in the same precision. It hard-codes st_plot_height. Any change to one copy silently breaks the other, and neither copy serves a picture of another size. The driver is moving toward a general area_point that takes the picture size and the widget size, from plot/picture_fit.h. So the plot-specific copy here has no job left, and I remove it.

I still have to check where the forward direction of the mapping now comes from. The mouse handlers in the stress view probably need the shared helper instead of picture_point. The picture_point rows in the MouseAndRegions test go, leaving net_under_cursor and inside_net. The shared helper needs its own tests. They should cover a width-limited control, a height-limited one, and a control larger than the picture that maps 1:1. They should also check that the forward and inverse mappings round-trip.